Across the codebase the name `spec` is used for several unrelated things. It names a `DriveSpec` in the drive table, the script driver, the window rig and the tests, a looked-up pointer in `DriveTable`, and even an XPM colour string. In this fuzz target it names the drive the input declares. When reading a failure, you cannot tell at a glance which of these a `spec` is. I want each of these locals and parameters named for what it holds, here and in the files that go with it, with no change in behaviour.

In the fuzz target, `Target` builds a `DriveSpec` from the input bytes. It sets `type` to a byte modulo 9, `free` and `total` from `in.Number(8)`, `root` to "/disk", and `label` to the rest of the input unless the label is meant to fail. It then checks `DriveLine` against `ExpectedLine` and hands the same object to `CheckRun`, which puts it into a `WindowRig`. The local and the `CheckRun` parameter are both called `spec`. That is the same generic word used elsewhere for a table entry, a lookup result and a colour string. The point here is that this is the drive the fuzzer declared, and the rig's behaviour is compared against it. So I am calling it `declared` in both `Target` and `CheckRun`.

I considered using `drive`, since that is the name I am giving the `DriveSpec` in `DriveTable::Set`, `ScriptDriver::Declare`, `WindowRig::FixedDrive` and the unit-test helpers. In this file, though, `declared` says more, because the test is about what was declared versus what comes back out. The lookup results in `DriveTable` become `found`, and the XPM `ColourOf` argument becomes `colour`. Renaming the `ExpectedLine` call's arguments makes that line longer, so I am wrapping it across lines rather than leaving it overlong.

This is a pure rename, so nothing should behave differently. The same fields are set in the same order, and the same values go to `drives.Set`, `rig.drives().Set`, `ExpectedLine` and `CheckRun`. No new test is needed. I should rebuild and rerun the existing fuzz target and unit tests to confirm that everything compiles and that no `spec` reference I missed is left in the changed functions.